When toolbars come back to a row they had earlier overflowed out of, any toolbars that joined that row after them are kicked out again. Each one lands on a new row of its own, or is parked without room when height is locked. They should simply stay on the shared row, so the layout doesn't grow extra rows or shuffle bars on every update.

In UpdateRowRects, after the row is arranged, a block handles a row taken back after overflow (backAfterOverflow). It checks whether the recorded Before list is a strict, non-empty prefix of the row's FToolBarList. While that holds, it pops the last toolbar and sets its row to -1. It also records the toolbar in the row's FOverflowed. Then it either pushes the toolbar onto FWithoutRoom when HeightLocked(), or inserts a new row at i + 1 holding it and clears following-less hidden splits. The effect is that any bar which legitimately shares the row gets forced out, adding rows. Marking it overflowed probably invites more churn on later passes.

I could tighten the prefix test, but any version of this rule still evicts bars that fit. So I'd rather drop the block entirely and leave the row as ArrangeToolBars laid it out. The following ApplyAlongSplit call gets Before while the list may be longer than Before, so I need to check how it handles that. It may fall back, in which case FNarrowed would not be restored. Tests should check that a row restored after overflow, with an extra bar appended, keeps every bar and does not change the row count. In the height-locked case, nothing should be added to FWithoutRoom.